Files listed under AUTOLOAD open at start without a window, so nothing tells the user they are loaded. After the start, the status bar should say how many card files were opened, in proper Spanish singular or plural, and count a file only once even if it is both autoloaded and given on the command line. The start also takes the keyboard away from the user: when a card or index window opens at start, the keys end up on the toolbar instead of that window's text. A window opened for the user should keep the keys.

Right now AbrirAlArrancar stops tmrOpen_, opens each AutoLoadList entry, resolved against the settings file's folder, with the second argument false, then opens the first command-line argument with true. It ignores what Abrir returns. The autoloaded files get no window, and the list of open card files that would show them is still only a placeholder in MuestraListaCartulos, so the user has no sign they are there. Separately, tmrFoco_ is a single-shot 1 ms timer whose handler always calls picBarra_->setFocus(). If a window opens between the moment the timer starts and the moment it fires, which probably happens at start when the first argument opens its index and card, the handler takes the keys from that window's text and gives them to the toolbar.

For the count, I keep what each Abrir returns when it is non-null, which is probably a shared_ptr to the cCartulo, and put it in a std::set. That way a file reached both through AUTOLOAD and as the argument counts once. I only show the message when at least one autoload entry actually opened. If only the argument opened, its windows already show it. I'm adding a small helper for the text: "Se ha abierto 1 cartulo al iniciar." for one file and the plural form with the number otherwise. It goes out through TextoEstado, so a later status text replaces it. For focus, the simplest fix is for the timer handler to give the keys to picBarra_ only when hijas_ is empty, meaning no child window exists. A window that exists keeps the keys. I also want AnadeVentana to focus the new widget itself, because activating the subwindow alone can leave the keys on a hidden control.

Tests should check that the start with autoload files and an argument leaves the plural count of distinct files in TextoEstadoActual. They should also check that after the focus timer has run, the keys are in the opened card's text and not on the toolbar. Then opening or bringing forward the index or a card should still hand it the keys.